The test for whether a master row is a standard, meaning its type begins with "S", is spelled out by hand in several places: the measured drift factors, the saved-results count, the materials list, opening a master, and the reanalysis check. One rule should govern all of them so they cannot drift apart.

Right now `measuredFactors` asks `rfind('S', 0) != 0` on the `rowType` cell twice: once to skip non-standard rows when gathering shares, and once to count saved results among the non-standard rows. `materialsInUse`, `cmdOpenMaster_Click` and `isReanalysis` each carry their own copy of the same test. The sequence code already has an `isStandardRow` helper, but the files, settings and core code can't reach it. The fix is to move the helper into the `mst` namespace, declared next to the column definitions. The sequence namespace can then re-export it with a using-declaration, so its existing callers keep working.

The copies differ in form. The sequence version checks `!type.empty() && type[0] == 'S'`, and the phase-3 check in settings is `type.empty() || type[0] != 'S'`. Both treat an empty type as non-standard, and so does `rfind('S', 0) == 0`, so behaviour should not change. A test should confirm this for empty, "STD" and other "S…" types, and for a type that has an S later on but not first.